The map's hashed part keeps an insertion-ordered entry array plus a separate open-addressed index of entry numbers. That means two allocations and an indirection on every lookup, and it is probably costing us on the map_numeric and map_string benchmarks against Lua. Maps should store keys directly in a single open-addressed table.

Today a Map has its dense array for counting keys. Every other key goes into `entries`, with `entryCount` and `entryCapacity`. An `index` of packed hash-and-entry words finds those entries, sized by `indexMask` and allocated only when `indexed` is set. So `freeOwned` frees dense, entries and, conditionally, the index. `blacken` marks `entryCount` entries. The layout is changing: keys and values will live directly in `slots`, `slotCapacity` entries long. A free slot has an undefined key and a removed slot has the `kRemovedKey` tag.

In the GC, freeing becomes a single `freeArray` over `slotCapacity`, with no indexed flag to check. Marking has to walk every slot up to `slotCapacity` rather than a used-count prefix, because live keys are scattered. Free and removed slots hold the undefined value or the removed-key bits. I expect `markValue` ignores those as non-objects, but I still need to confirm that the tag value is never treated as a heap pointer. When `slotCapacity` is 0, `slots` may be null. `freeArray` and the loop must handle that. A test should fill, delete from and regrow a map across a collection and check that the values survive.